The composition table refuses to grow only once it reaches its full maximum capacity. That makes it impractical to check what happens when the table cannot take more relevés or species, as when memory runs out. We need a way to make growth stop earlier, so those paths can be tested.

Today `TableModel::addCol(mc)` and `addRow(mr)` return false only when the requested size exceeds the fixed `MaxCapacity`. Any caller that must cope with a refused growth, probably including the extraction insert that leaves out a relevé whole when the table cannot grow, only meets that branch with an enormous table. I will give the model an adjustable ceiling, `m_capacityLimit`, initialised to `MaxCapacity`. Both growth checks will compare against it, and a small public setter will lower it. Default behaviour stays the same. I prefer this to faking allocation failure, which would need hooks deep in the grid code. It is also better than changing the constant, which other code may rely on.

Both addCol and addRow compare with `>`, so a request equal to the limit still succeeds. A limit set below the current capacity does not shrink anything; it only refuses further growth. I still need to check whether `initTableArrays` should reset the limit. A test should pin down that growth to exactly the limit works and growth one past it fails, in both directions. It should also check that an insert into a capped table returns only the relevés written, with counts matching them.